Only one edit host can be in place at a time, and nothing puts the earlier one back when a caller is done with theirs. Hosts installed for a scope should nest: the innermost one gets the edit's busy on/off notifications, the previous one comes back when the scope ends, and with none installed an edit shows nothing.

As I understand it, edits like WaveCopyRange tell whoever is hosting them when they become busy and when they finish, through a host made of a first field, which I leave null here, and a callback taking a bool. Installing a host probably just overwrites whatever was there. A nested caller therefore clobbers the outer caller's host and leaves its own behind afterwards, so later edits signal a host whose owner is gone. I want an RAII holder, ScopedEditHost, that saves the current host when it is built and restores it when it is destroyed. That gives a stack discipline, and a caller cannot forget to clean up on early return. A plain setter would leave the restore step to every caller. The empty state has to be a real "no host" in which an edit signals nothing, not a leftover pointer.

The test in the EditFailures fixture should pin all three levels. I run the same copy of "mono" to "copy" with zero ranges once under an inner and an outer host, once under the outer host alone, and once with neither, and check that each copy still returns kEditOk. Each host records its own letters, and the combined sequence must be exactly B, b, A, a. That proves the inner host shadows the outer one, the outer one returns after the inner scope ends, the on and off calls arrive in pairs, and the final copy with no host records nothing.